Two parts of the tool each replace a file by writing a temporary file beside it and renaming it into place: the flash read-out writer and the general write-file-atomically helper. They have drifted apart. Both keep a symbolic link by writing to its target. Only the helper keeps the permission bits of the file it replaces; a read-out output file gets default permissions instead. They also name temporary files differently and clean up after failures differently. Replacing a file should work the same way everywhere, with one behaviour to maintain and test.

Today ReadOutWriter does the whole job itself. Create resolves a symbolic link with lstat and realpath and checks MayReplace on the result. It then opens a uniquely named ".name.<pid>-<n>.tmp" file with O_EXCL, at most 100 tries, and wraps it in a FILE* with fdopen. Finish writes the end record, then fflushes, fsyncs, fcloses and renames, unlinking the temporary on each failure path. Abandon, also called from the destructor, closes and unlinks. WriteFileAtomically in the platform code has its own ResolveTarget, which is the same function, plus a different naming scheme with an atomic counter and a 200-character cap on the base name. It also has a WriteAll loop that retries on EINTR and an fchmod that copies the old file's mode bits. The read-out path never does that fchmod, so replacing a read-out file resets its mode. That is the visible divergence, and there are two copies of tricky code.

I'd rather pull the shared steps into one platform::ReplacementFile than patch the fchmod into the read-out writer. Copying one more piece between two implementations leaves the duplication in place for the next fix. Its interface follows from what both callers need: Create(path), Write(data, size), Commit(), Abandon(), IsOpen(), TemporaryPath(), and Error() to report the errno of the last failure. Link resolution, temporary naming, mode preservation, fsync, rename and unlinking on failure all belong inside it. Its destructor must abandon, so ReadOutWriter's destructor can become defaulted. WriteFileAtomically then reduces to Create, Write, Commit.

In ReadOutWriter the FILE*, path_ and tempPath_ members go, and so do ResolveTarget, CreateTemporaryBeside and the fcntl, climits and cstdlib includes. MayReplace stays as the up-front check in Create. It already uses stat, which follows a link, so I'll reword its comment to say the pointed-to file is what has to be a writable regular file. Every `file_ ?` test becomes file_.IsOpen(). WriteLine reports StatusFromErrno(file_.Error()) in place of reading a global errno that fwrite may not have set reliably. Finish returns Commit's result mapped the same way. The header swaps <cstdio> for the new include, and IsOpen and TemporaryPath forward to the member.

One behaviour shifts on purpose. A failed rename used to return kWriteFailed no matter the cause. Now it goes through StatusFromErrno too, so a rename failing for lack of space is classified like a write failing for that reason. Failures before Commit still go through Fail, which I expect still abandons the temporary. Commit itself has to unlink the temporary when close or rename fails, since nothing above it will.

The edge cases sit inside ReplacementFile. A dangling link has to be decided on, and MayReplace accepts it only when stat reports ENOENT. A path with no directory part writes the temporary into the current directory, and an empty name must fail rather than create ".tmp". Write must loop on short writes and EINTR as WriteAll did. Error() must hold the errno of the step that actually failed, not a later cleanup call. Calling Create twice must abandon the first temporary, which ReadOutWriter already does by calling Abandon first.

Tests should check these points. Replacing an existing read-out file through a symbolic link leaves the link and writes its target. The replaced file keeps its permission bits, and a new file gets the normal default. Content is CR LF terminated as before. After Abandon, after destruction without Finish, and after a failed Commit, no temporary file remains beside the target and the original is untouched. A directory or an unwritable file at the target gives kOpenFailed. WriteFileAtomically should be checked for the same link and mode behaviour, so the two callers are shown to agree.